Closing the card edit sheet silently throws away whatever the user typed or picked. It does not matter whether they press Escape, click the backdrop, hit the close button or drag the sheet down. The sheet should ask before dropping unsaved changes and offer Save, Discard or Keep editing, and the sheet must still be open if the user chooses to keep editing. Other bottom sheets, such as the pickers, should keep closing straight away as they do now. Losing a half-written card description to a stray Escape is frustrating.

Today every user-initiated path in BottomSheet goes straight to dismiss(). That covers the close button's clicked signal, a left-button release on the backdrop outside m_panel, Escape with no modifiers, closeEvent (which ignores the event and then dismisses), and the drag release in handleDrag once the pull passes the threshold. dismiss() animates to 0.0, so a subclass has no place to step in. Code that calls dismiss() directly is meant to close without asking, so I keep dismiss() as the unconditional close. I add a protected virtual requestClose() that by default just calls dismiss(), and I route all the user paths through it. I could override keyPressEvent, closeEvent and the rest one by one in the card edit sheet. That would miss the close button and the drag, and each new sheet would have to repeat it, so one hook in the base is cleaner.

The drag case needs care. It used to be "dismiss, else animate back to 1.0". Once requestClose() can decline, a long pull that asks and stays open would leave the panel hanging partway down. So after calling requestClose() I check isOpen(), and if the sheet is still open I animate back to 1.0. I expect isOpen() to turn false as soon as dismiss() runs; that still needs a look. The short-pull path behaves as before, because the sheet stays open and snaps back.

CardEditSheet overrides requestClose() and asks when hasChanges() is true. Tests should check that each path (Escape, backdrop, close button, drag) asks when something changed and closes directly when nothing did. Keep editing must leave the sheet open, and after a drag it must be fully raised again. A plain BottomSheet must still close immediately.